Cancelling a contacts backup should take effect promptly even when the phone hands over a contact with a huge number of entries, as a corrupt or hostile phone may. Cancel should stop the job within that contact. Contacts finished before the cancel stay in the database, and nothing of the interrupted contact is written. Without this, a single pathological contact can keep a cancelled backup running for a long time.

The existing test cancelKeepsTheContactsDoneSoFar checks that a cancelled backup keeps the contacts already merged. Cancellation is probably only looked at between contacts, so a single contact carrying thousands of phone entities still runs to the end once its merge has started. The other work in this change points the same way: a store benchmark merges a contact of 10 000 numbers, and merge tests pin down exactly which rows a merge into a stored contact writes. What I want is for a cancel noticed partway through a long contact to abandon that contact whole, never leaving it half written. Whether the merge code already checks for cancel inside a contact, and whether it rolls back, still needs a look.

The new test takes three numbered people and gives the second one 5000 extra phone entities. It cancels from the JobReporter::progressed handler on the second report, which comes after the check before the second contact has already passed. It then expects a failed outcome, exactly one contact row, and exactly one data row of type 3. That shows the first contact is intact and no phone rows of the long contact leaked in. The test depends on the second report being the one sent at the start of the second contact, so this ordering of reports needs checking against the job.